When someone presses Ctrl-C while quarn is running npm, quarn correctly lets the child handle it, waits, and reports the run as interrupted. The npm launcher, however, passes on the SIGINT it received. That late copy can reach quarn after the child has ended and after quarn has put back its default SIGINT handling. Quarn is then killed in the middle of printing its advice, so the user loses the message about what to do next. Once an interrupt has arrived, any further copy of it for the rest of the run should only be noted and must not end quarn.

Today InterruptsLeftToTheChild installs a handler, record_interrupt, for SIGINT, and changes SIGQUIT's disposition too, while the child runs. Its destructor puts both saved dispositions back without condition. That is usually right, because quarn should go back to the state it started in. The trouble is the order of events once a Ctrl-C has come. The child exits, the guard is destroyed, and SIGINT goes back to its default. Only after that does quarn report the interrupted end and print the advice. If the launcher's forwarded copy of SIGINT arrives in that window, the default action kills quarn. The run was going to end as interrupted anyway, so the only thing that copy achieves is cutting off the output.

The simplest fix is for the destructor to skip restoring SIGINT when arrived() reports that an interrupt was noted. SIGQUIT is still restored every time. I considered blocking SIGINT around the reporting code instead. That would spread the concern into every caller and leave the signal pending, to be delivered later. Keeping the handler installed fits the existing idea of "noting" an interrupt and stays inside one class. The case where quarn was started with SIGINT ignored is unchanged: that interrupt stays ignored and is never noted, so arrived() should be false and the saved disposition goes back as before. The class comment needs a sentence saying that SIGINT stays noted for the rest of the run and why.

The test for run_program has to change with this. It currently expects SIGINT to be back at SIG_DFL after every case. I'll turn its table into tuples that carry a third field saying whether an interrupt was sent. SIGQUIT must always be back at its default. For the SIGQUIT cases, SIGINT must be back at its default too. For the SIGINT cases, including the one where the child still exits 0 and the run counts as kSucceeded, the disposition must be neither SIG_DFL nor SIG_IGN.

To pin down that the late copy is harmless, the test sends SIGINT to its own process with kill and getpid, which needs unistd.h, and the test process must live on. After that it resets SIGINT to SIG_DFL so the next case starts from the default, as its ASSERT at the top of the loop requires. The existing check at the end that nothing noted carries over into the next run stays in place.